Several test files each build a CallRecord field by field inside their own local `call()` helper, so the same seven-line setup appears three times. If CallRecord gains or changes a field, every copy has to be updated. The tests should build call records from one shared place instead.

Today this test's `call()` helper declares a CallRecord and assigns number, name, incoming, answered, seconds and the timestamp one at a time. The call-list test and the screenshot test each carry an almost identical helper. Apart from this file's default arguments, the screenshot one differs only in taking `const char *` and converting with `QString::fromUtf8`. Three hand-kept copies can drift, for example if one forgets a newly added field.

I'll put a single builder in a shared test header, callrecords.h, taking the same six values, and make each local `call()` forward to it. I keep the local wrappers instead of switching every call site. They carry this file's default arguments: seconds = 0 and a timestamp at 9:05 on 16 December 2026. The screenshot test's wrapper still does the char-to-QString conversion, so existing tests read the same. The shared helper needs to set exactly the fields the old code set. The existing main-screen, call-list and screenshot tests should pass unchanged, with identical badge counts and reference images, which confirms that nothing about the records changed.